Saving a record is not atomic today. Appending a record writes its memo data, the record bytes, the record count and the index entries as separate steps. If one step fails, or the program crashes partway, the files can disagree: orphaned memo blocks, a record without its index keys, or a header count that is wrong. A failed commit also leaves no clear way to retry or give up. An interrupted pack or zap can leave indexes stale, with nothing that notices. A save should land whole or not at all, with the edit kept for another try.

Right now appendBlank makes the new record current, and commit writes a changed current record. Nothing ties the memo file, the DBF and the index files together. Pack writes new files beside the old ones and drops an empty marker when they are complete. On open, the marker decides whether to roll forward. Once the rename happens the marker is removed, before ordersAfterPack rebuilds the indexes, so a crash there leaves stale indexes and no trace of it. Zap is probably a separate path.

My plan is to route every file the table touches through a Journal owned by the table, wrapping the DBF, the memo and each index file. The index wrapping goes through IndexFile::wrapFile. journal_ has to be declared before the file members so it is destroyed after them. Commit then runs as one transaction (a WriteTx). Memo bytes wait in pendingMemos_, and the write order is memo, then record, then count. On failure the journal undoes everything, the error is rethrown, and the change stays dirty. I also need a revert() that drops the pending change, and close() should not retry after commitFailed_. Open needs recoverJournal to roll back a half-finished transaction. I prefer this over patching each write site, because indexes can fail in the middle of a write. Pack and zap share rewriteRecords. The marker now lists the index bags and is written under "~" and renamed, so it is never half present. It is removed only once the indexes are rebuilt, and pendingRebuild_ holds the bags still stale. Recovery should be skipped while another process holds the table.

Tests should inject a write failure at each step of an append with a memo, then check that the files are byte-identical to before, that dirty() stays true, and that retrying succeeds. I also want to simulate a crash mid-commit and reopen, kill a pack after the marker is written and confirm the next open finishes it and rebuilds the listed indexes, and check that a stray ".pack$~" or ".new$" gets cleaned up.